The editor gives no way to see or change the Varno's own global settings: start-up program, master tune, control X, MIDI channel and device ID. Its artwork needs a key for them in the header, between the PATCH and CATEGORY rows and labelled like the MIDI filter key, and a card that names each setting with a short hint and has a well for its menu. The two padlocks in the PITCH & GLIDE title bar also carry no names. The note about where the progress overlay's cancel button sits is out of date and should say where it is now.

This file paints the editor's background pictures onto a Canvas. The window background labels only the MIDI filter key: "FILTERS" is right-aligned in an 84-wide box at y 33, beside the port rows. The editor page draws its sections and leaves the lower-left area as a plain recess. The progress overlay is a 520 x 284 card at (548, 104), and its comment still says the cancel button appears at one of two places depending on the page. Each panel gets its own function, as the MIDI filters card does in drawMidiFilters. The global settings need the same three things: a header label, a card picture, and the small labels that go with new controls.

For the header key I reuse the FILTERS pattern. The key's position lives in the layout constants as kGlobalsKeyX and kGlobalsKeyY, so I take the label from them and don't hard-code it. I place an 84-wide, right-aligned box at kGlobalsKeyX - 90, which leaves a 6-pixel gap before the key. I set its top at kGlobalsKeyY - 1 so the text sits level with the 18 x 18 key. The layout comment says the key's right edge meets the fields' left edge, so the label reaches into the space left of the fields and not over them. I still need to check that it stays clear of the display.

The card is a separate picture in its own coordinates, so I take its width and height from the canvas and not from kGlobalsCardW and kGlobalsCardH. That way the picture follows whatever size the image table makes it. The five rows start at kGlobalsRowY and step by kGlobalsRowStep. Even rows get a faint stripe. Each row gets its name and a one-line hint at x 32, and a 24-high well at (kGlobalsWellX, row + 10), which is where the layout says the menu well goes. With rows at 84 and a step of 44, the fifth row ends at 304. The footnote sits at h - 32, which is just below that on a 340-high card. The names are 240 wide from x 32, so they end before the well at 284. The exit button at (width - 36, 12) shares the title bar with drawCard's heading, and the introductory line at y 52 stays below it. I could have drawn the names as live text controls, but every other card bakes its static text into the picture, so I do the same. This is also why the image count in the config manager's comment goes from 53 to 54. I keep the five row names in the same order as kGlobalSettingRows, because the parameters follow that order. The hint for MIDI channel mentions OMNI, since that setting's range starts at 0.

The padlocks are 20 x 20 at (kPitchLockX[i], 262), each named at its left. I draw kPitchLockNames in a 60-wide, right-aligned box ending 4 pixels short of each lock, from kLowerAreaY + 1, which is 261 and level with the locks. I draw them after the sections so the section title bar doesn't cover them. At x 864 and 926 they are far right of the lower-left recess, so the recess drawn afterwards can't hide them.

For the progress overlay, the cancel button is now 96 x 24 at (944, 340) whatever the editor is doing. That puts it 28 pixels from the card's right edge at 1068 and 24 from its bottom at 388. Only the comment changes; the card itself stays as it is.

A test should render each picture and check the following. The card picture matches the card constants in size, and all five wells land at kGlobalsWellX, row + 10. The GLOBALS label ends left of kGlobalsKeyX. The MOD and GLIDE labels end left of their locks. The progress card still contains the cancel button's rectangle.